Reading all the values of one row of a level pair for a measure means calling GetCell once per second-level node, and each call searches for its cell on its own. For wide rows, for example when filling a table or export row by row, this is slow. Callers need a way to get every existing cell of a row, with its second-level index, in ascending order, in one pass.

GetCell looks up one cell at a time. Per the header, it returns false when the cell does not exist, which is different from a cell holding Null. Where the cell sits depends on how the pair and measure are stored, and MeasureCell and FindCellInLevel decide that. When the measure's CreateAll flag is set for the pair, every combination is stored row-major. Otherwise, a dense pair keeps one slot per second node and Count marks which slots are real, while a sparse pair lists the row's second nodes in Second. In every layout, a row's cells are the range from RowStart[i] up to RowStart[i+1]. So I can walk that range once instead of searching per cell.

I'll add a const method that takes a callback receiving the second-level index and the value. The index is c - rowStart when all combinations are stored or the pair is dense, and Second[c] otherwise. Dense slots with Count zero are skipped unless CreateAll is set, so only cells GetCell would find are reported. If the pair is missing, the measure is out of range, or the base index is negative or has no following RowStart entry, the method returns quietly. A test should compare the callback's output with GetCell over every second index in all three layouts. It should include Null-valued cells, empty rows, and out-of-range arguments, and check that the order is ascending. That order probably relies on Second being sorted within each row, which still needs a look.